The benchmark's timings are noisy and unfair. A measured run can end up waiting on disk writes left over from the benchmark's own earlier steps, such as copying the base or backups made by previous runs, and that wait is charged to the run. Each measurement should reflect only its own work, so results are repeatable and comparable.

Right now BestOf calls the measure callback back to back, keeping the minimum. BestRun spawns the CLI kRuns times in a row, and Measure starts the clock for SqueezeBase directly after the check runs. Whatever dirty pages the earlier work left in the page cache (the copied base, backups from earlier runs) are still pending when the next run begins. When that run issues its own syncs, it queues behind that backlog, so its wall time swings with whatever came before. The min-of-runs selection hides some of this noise but cannot remove a bias that every run can pick up.

I want the disk quiet at the start of every measured interval. The simplest way is to call sync() before each one. I'll wrap it in a small SettleDisk helper with a comment explaining why, and call it once per iteration inside BestOf and inside BestRun before Spawn. I'll also call it before the start timestamp and CpuMs baseline for the squeeze measurement, so the flush itself stays outside every timed span. The other call sites of BestOf probably need no change, since they get this through the helper.